When the portal screen sampler gives up on a session and retries, the reason it reports can come from the portal or stream that the retry itself tears down. The message then refers to freed data and may come out garbled or crash. The reason must stay intact however the retry is triggered.

PortalScreenSampler::Retry takes its reason as a const std::string reference. The first thing it does is reset m_stream and then m_portal. A caller that hands it a string owned by one of those objects, such as an error text kept by the ScreenCastPortal or the stream, is left with a dangling reference as soon as the resets run. Whatever Retry later does with why, probably logging it, then reads memory that is already gone.

I could make each call site copy the string first, or move every use of why ahead of the resets. Either fix would quietly break the next time someone adds a caller or reorders the body. Taking the reason by value puts the copy inside Retry's own parameter, so it outlives the teardown for every caller. A copy on a retry path costs nothing that matters. Temporaries and string literals keep working. The call sites need no edits, but the declaration in the class and the out-of-line definition must change together. I also want the comment to say why the parameter is a copy, so nobody "optimises" it back into a reference. A test should make the portal or stream fail with its own stored message and check that the reported retry reason matches it exactly, ideally under a memory sanitizer.